The simulated device's step cache grows without a real bound. It counts each step by its float count rather than the memory the buffer actually holds, so it undercounts huge-page buffers. It keeps up to four evicted buffers outside the budget. Noise-only steps count as zero bytes, so they pile up without limit. Closing the device never frees anything, so a long-running process that opens it at ever-new centres keeps the full budget per device. I want the cache to stay within true memory and entry limits, shrink when the host releases the device, and be observable from tests.

Today `SignalSynth` keeps built steps in `cache_`, newest first, and tracks `cacheBytes_` as `tones.size() * sizeof(float)`. The only bound is `kCacheBudgetBytes` in the source file. `Store` adds the new step first and evicts afterwards, so the cache briefly exceeds its budget on a miss that crosses it. When it evicts a step that nobody else holds, it pushes the buffer into `spare_`, up to four of them. That memory lies outside the budget entirely. `ForStep` then searches `spare_` for a buffer of matching length.

The accounting is wrong in three ways. First, a step buffer rounds up to a huge-page multiple, so the real allocation can be about a quarter larger than the counted size. I'll add `AllocatedBytes` and `BytesFor` to `AlignedBuffer`, and have `Reset` use the same rounding so the count and the allocation cannot drift apart. Second, steps of noise alone have an empty buffer and count as zero bytes, so a scan across new centres adds them forever. That calls for an entry cap, `kStepCacheEntries`, alongside the byte cap. Third, `SimDevice` outlives its opens, and nothing ever shrinks the cache.

Instead of keeping a separate spare pool, I'll make room before allocating. `BufferForNewStep` evicts from the back until the new buffer fits. If one of those victims is uniquely held and has the same length, it takes that victim's buffer over rather than freeing it. This keeps the benefit the spare pool existed for, since reusing pages is cheaper than faulting in fresh ones, without the memory sitting outside the count. `Store` still evicts afterwards, for the entry cap and for the rare case where a buffer came from `Reset` anyway. It never drops the entry just stored. `EvictOldest` factors out the subtraction and pop, and `SetContext` and `SetScene` no longer have a spare pool to clear. The budget constants move into the header so the device and tests can see them.

For idle memory, `Release` will call `Trim(kIdleStepCacheBytes)`. That drops the oldest steps but keeps the newest, so reopening at the same centre stays fast. `Release` runs on the host's thread, while the firmware thread builds steps outside `mutex_`. So I need `synthMutex_`, taken after `mutex_` wherever both are held. The firmware takes it in `CurrentSignal` when a step changes and around the context-change block, never per packet, so the packet path pays nothing. `StepCache()` takes it too, to read a `SynthFootprint`. `Trim` drops entries even if the firmware's `signal_` still shares one, which is fine because that signal is held through its own `shared_ptr`.

Edge cases: a buffer larger than the budget on its own still gets built, because eviction stops once the cache is empty. With the budget at 128 MiB and 8 MiB buffers, this is probably not a practical concern. A victim still referenced elsewhere is evicted but not reused, and its memory lives on until the holder lets go. That memory is correctly no longer counted. `builds_` counts only inverse-FFT step builds, not the self-calibration's IF tones, and `ForStep` needs to increment it on the FFT path.

Tests should pin down several things. Footprint bytes never exceed `kStepCacheBytes` after a long sweep across many centres. Entries stop at `kStepCacheEntries` for noise-only steps. After `Release`, bytes are at most `kIdleStepCacheBytes`, and a reopen at the last centre adds no builds. A repeated sweep at one centre reuses cached steps, so `builds` stays flat.